The table structure code has no test for calls that find nothing to work on: absorbing a neighbouring table when there is none, or splitting rows into a new table whose tag declares the wrong row count. These cases should be reported as requirement failures without corrupting the table, and we want coverage so that this behaviour can't quietly regress.

AbsorbPreviousTable and AbsorbNextTable are meant to merge a neighbouring table line. When the table has no table line before or after it, they should report the "STaPT" and "STaNT" requirements and leave the table as it is. SplitRowsIntoNewTable takes a tag for the new line. If that tag is a copy of the original (here it declares the full row count) but only one row moves, the mismatch should fire "STcS1". The move still goes ahead, and the new line's grid stays consistent. The exact paths these calls take in the table code still need a look. The test should check that the outcome is the one I expect: either report and do nothing, or report and go ahead.

The test lays out a three-row, two-column table. I use a RequirementRecorder to see which requirements fire. After the two absorb calls, I check that Rows() is still 3 and that TableLine(0) is still t. For the split, I clear the recorder and copy *table into a BlQKTagTable. Then I split rows 1 to 2. The split should come back as a non-null table with one row. I check that its cell at (1, 0) is cells[3] and that t keeps 2 rows. Finally I delete split, because the caller owns it.